The ranges file can give a range a monthly quota and a quota start day, but the program does nothing with them. A user on a capped connection learns too late that the month's allowance is gone. I want a notification when a range's use in its quota month reaches 80 % and 100 % of the quota. Each mark should be told only once per month, even across restarts. Quotas that cannot be read should be reported to the user.

Today the history recorder only buffers minute amounts and writes them to the store on Flush, rolling up hourly. The store knows each range's bytes but has no notion of a quota. The recorder is the one place that writes on a steady tick and holds the store, so it is the natural place to check quotas after each write. That gives it a list of range quotas (range number, name, parsed quota) and a callback for when a mark is reached. Keeping the list in the recorder, and not polling from the tray code, means the check runs against data that has just been committed. The tray code parses the ranges file while it holds the lock and then hands the list over.

A mark must fire once per quota month and survive restarts. A flag in memory would repeat the notices on every launch, so the store needs a table of marks already told, and an insert that returns whether the row is new. Setting quotas must force a check on the next Flush even when nothing is pending, so a changed-flag joins the early-return test. Tests should pin down that a mark fires once, never again in the same month, and again after the quota month rolls over.